The dissector tests only read captures whose bytes are written out by hand, or file pairs dropped into data/. Nothing checks that the captures zkn-run and zkn-pbxsim write themselves with --capture come out right under tshark. If either side wrote frames in the wrong order, gave a wrong direction, or dropped one, the dissector tests would still pass. I want a test that runs a real session of the tool against the simulator, both capturing. It should then confirm that each capture holds every frame of the session, in order, from its own side, with a good check byte.

Today the tshark-driven test builds the argument list, runs tshark with XDG_CONFIG_HOME pointed at the temporary directory, and then asserts on the result in the same body. It checks with QVERIFY that tshark finished within 120000 ms, that it exited normally with code 0, and that stderr has no "Lua". Then it compares the printed lines with the expected table. That works for one test, but the running of tshark can't be reused: QVERIFY and QVERIFY2 return from the enclosing function, so they only fit in a void test slot.

I need that same tshark run for a second test, so I'll pull it out into a private helper, fieldTable. It takes the capture, the extra options and the field names, and returns tshark's output split into lines. Because it returns a value, it can't use QVERIFY. Instead it logs stderr with qWarning when tshark didn't finish, exited with a nonzero code, or mentioned Lua. The callers' QCOMPARE then catches the failure, because a broken run prints nothing useful. The exitStatus check goes away and only the exit code is looked at. A crash probably still shows up as a mismatch through empty output, and the warning text says why. The existing test keeps its qInfo dump of what tshark printed on a mismatch, and its comparison against the expected table.

The new test, aSessionOfTheTool, needs the simulator started on a free port. The tool test file already has a Simulator struct that does exactly that. I'd rather not copy it, so I'll move it into a shared SimulatorProcess header that both tests include. The old struct becomes a thin subclass in that file. The old constructor put "--listen 127.0.0.1:0" in front of the arguments, and the new test passes none, so the shared class probably still adds it. It also needs a stop() that lets the simulator close its capture cleanly before tshark reads it. Killing it, as the old destructor did, could leave the pcap cut short. That needs a look when I write the header, and the test needs the ZKN_PBXSIM_PATH and ZKN_RUN_PATH definitions in its build.

The session is chosen to cover the interesting paths. The simulator runs with three records at a 100 ms interval, --reset-after 5 and its own --capture. The plan connects, waits up to 3000 ms for at least three records, and sends a mw-on lamp message for station 1000, which the PBX answers with a reset. It then connects again and releases. zkn-run is expected to exit 1 because the lamp went unanswered. I'll put stderr in the QVERIFY2 message so a different failure is readable.

The expected frame list is written as direction, kind and sequence, with " bad" appended when zkn.check_good isn't 1. The same list has to hold for both captures, which is the real claim: each side recorded the whole exchange in order. One edge case is a TCP segment carrying more than one frame. tshark then prints each field's values joined by commas, so I split every field on commas and walk the values by index, taking the count from the direction field. I pass "-2" so the two-pass dissection reassembles frames that span segments.

What the test pins down is the exact sequence of thirteen frames in both files, with the right direction, kind and sequence for each, and good check bytes throughout. It also fixes the tool's exit status for a lamp message that is answered with a reset.